The passthrough backend accepts any nanosecond value when a caller sets access or modify times, whether through an item or through an open file. The host reads certain out-of-range values as "now" or "leave unchanged", so a request can do something other than set the time it names. Such requests should be refused with EINVAL and leave the file's times as they were. Also, opening a symbolic link for writing should fail with ELOOP, as open(2) with O_NOFOLLOW would, and not report that the operation is unsupported.

Today pt_item_set_attrs and pt_file_set_attrs pass the caller's access_nsec and modify_nsec on to the host without checking them. I expect they go through requested_times into a timespec pair. The host treats the UTIME_NOW and UTIME_OMIT markers, which lie outside 0 to 999,999,999, as instructions and not as times. A request carrying one of them would set "now" or skip the field, and it would still report success. Negative values and values of 10^9 or more have no meaning as a time either.

I will add one helper, check_times. It takes the attrs and the mask and returns EINVAL when a field selected by BACKEND_SET_ACCESS_TIME or BACKEND_SET_MODIFY_TIME has nanoseconds below 0 or at or above 1000000000. A field that is not in the mask is not checked. Both entry points call it right after the read-only check and before anything touches the host. A rejected request then changes nothing, including a size change in the same call on the file path. That order also keeps EROFS first for a read-only volume.

In pt_file_open, a symlink opened with an access mode other than O_RDONLY now gives ELOOP instead of falling into the non-regular EOPNOTSUPP branch. A read-only open of a link still gives EOPNOTSUPP. The existing test for links pointing outside the volume needs its write-open expectation changed to ELOOP. The new tests set known times with utimensat, try UTIME_NOW, UTIME_OMIT, -1 and 10^9 on the access and modify fields, expect EINVAL, and check that the stat times stay exactly the same.